The search box in the main window is awkward to use from the keyboard. To empty it you must select the text and delete it. There is no visible way to clear it with the mouse, and Esc does nothing useful. Once a search has run, nothing takes you from the box down into the results. We want a clear control inside the box that shows only when there is text, that screen readers can name and that Tab can reach. Esc should empty the box, except when a pop-up is open, which keeps its own Esc. Down should move into whichever results list is visible.

Today the main form places the search box's busy indicator itself. PlaceSearchIndicator finds the child named "SearchEditAniIndicator" and moves it to the edit's right edge, leaving a fixed SearchIndicatorRightMargin of 8. Both resizeEvent and showEvent call it. The TSearchEditWrapper owns the edit's placeholder and indicator but knows nothing about layout, keys, or where results live. To add a clear button next to the indicator, both have to be placed together, and so must the edit's text margins, so the text does not run under them. Keeping half of that in the form and half in the wrapper would be fragile. So the wrapper takes over the placement. It reacts to the edit's own Resize event, and the form's PlaceSearchIndicator, its calls, and its margin constant go away. The wrapper also tracks the edit's own size, which the form's resize only approximated.

The key handling also belongs in the wrapper, since it already filters the edit's events. Esc must not clear when a pop-up is open, because the playlist pop-up closes on Esc and the user would lose the query by surprise. Down is the harder part. The wrapper should not depend on the main form, or on which search tab or which metadata view is active. So I give it a callback for the visible results and let the form supply it. The form's answer is FVKSearchAudioListBox when the track search tab is current. Otherwise it asks FMetaDataViews->ActiveTab() and returns the artist or album search list box for the matching tab, and null for any other page, where Down should fall through to the edit. The form therefore needs the LastFM search list box header, and its own header needs a forward declaration of TKeyScrolledListBox.

Edge cases: keys carrying modifiers should pass through untouched, so Shift+Down or Ctrl+F behave as before. The clear button must keep focus in the edit after clicking, and must hide again once the text is empty, including when the text is set by code. Its accessible name must be relocalized together with the placeholder when the language changes.

Tests should pin down several things in a wrapper-level fixture with a real TKeyScrolledListBox: clicking the button clears the box, Esc clears it, and Esc with a Qt::Popup active does not. They should also check that the button is Tab-focusable and that its accessible name matches the localized caption. At the form level, a test should search, then check that Down lands focus in the results and that Esc empties the box while the playlist pop-up still closes on its own Esc.